The frame pacer decides whether a tic is "slow" from wall-clock time. A tic the OS preempted or starved therefore looks like expensive work. Such tics are then drawn one by one instead of being caught up, so a busy machine costs steps rather than pictures. On Windows, slow-tic detection should use the game thread's own CPU time, so that a tic that was only preempted gets caught up.

Today the loop reads the clock before gathering input and again after run_tic. pacer_shows_tic treats the difference as the tic's own work. When the process waits for a CPU, that wait is counted as work. The tic is then marked slow and exempted from catch-up, which is the wrong call. The loop and the pacer are moving to a thread CPU clock. Linux gets CLOCK_THREAD_CPUTIME_ID, the browser falls back to its page clock, and the test machine keeps a separate cpu_ns. This Windows edge needs the same i_cpu_ns.

I'm choosing GetThreadTimes on the current thread and summing kernel and user FILETIMEs. They count in 100 ns units, so the sum times 100 gives nanoseconds. I considered the thread's cycle count, which is finer. Wine does not keep one, though, and cycles run at a rate that is not the clock's, so converting them would be guesswork. The cost is coarseness: thread times advance in clock ticks of at most 15.6 ms, or 10 ms under Wine. An ordinary tic reads 0 or one tick. Both are below the slow threshold, which is one slot (NOMINAL_NS), so ordinary tics never read as slow. If the call fails, I return 0, so nothing reads as slow. The test machine should show that a tic preempted 20 ms is still caught up, while a tic doing 40 ms of real work is shown.